The parameter list in createInstance packs two parameters per line, aligned in columns, and that layout does not match how the formatter lays out the rest of the code. Reformat it, with no change in behaviour, so the code reads consistently and the formatter leaves it alone.

In createInstance, the initial Params list for a new instance holds the process, the number, parmetc, the "PND" status, the prior process, the prior instance and Param::Now(). It is written two per line with hand-padded columns. The values and their order are fine. Only the layout differs from the formatter's output, and the same kind of reflow is going through other files: the systemLog call and the tryExec calls in the claim code, and the tryInsertBoth calls in the claims tests.

I am putting one parameter on each line, in the same order, so the positional binds to the insert statement stay exactly as they are. The claimed branch still pushes claimOwner after Param::Now(). Behaviour does not change, so no new test is needed. The existing tests for instance creation should still pass, which confirms the bind order is untouched.